Several test sources are no longer laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some calls are wrapped earlier than needed, and some trailing comments are not aligned with each other. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files back in line with the formatter's output so that it reports nothing to change. Behaviour and test coverage must stay exactly as they are.

The smart-edge test file works correctly, but parts of it do not match the formatter's style. In boxThreeTimes, the line computing r from std::min(radius, 1000) and factor runs past the column limit. So does the referenceSmartEdge signature, with its world and alpha parameters on one line, and so do the palette initializer and the comment that starts "Mixed colours". The applySmartEdge call has the opposite problem. It breaks after k.offsetX even though k.offsetY would still fit on that line, so the formatter would pack it differently. Other test files that change along with this one have the same kinds of drift. The trailing comments on StageCache's members are misaligned, some maxLevels and printf calls are wrapped in ways the formatter would not choose, and the long describe() stream chain is split in unexpected places.

I will run the project's formatter over these files instead of fixing lines by hand. The formatter's output is what counts as correct here, and hand edits would probably miss a spot or pick a different break. That would leave the same churn for the next person. Fixing only the lines that visibly overflow would not be enough either, because the applySmartEdge call and the comment alignment are only wrong under the formatter's packing and alignment rules, not because of length.

Every edit must be whitespace only. The tokens in each expression must stay the same. The r computation must still clamp radius to 1000 and take at least 1. The palette must keep its nine values in the same order. The SCOPED_TRACE message must be unchanged. One spot needs care: the formatter rewraps the long "Mixed colours" comment so that "throughout." lands on a second line. The wording has to survive intact, and the sentence should still read naturally across the break. The reflowed describe() chain has to keep its string pieces, such as " bpc, fill " and ", midtone ", exactly as they are, so the printed description does not change.

Since nothing should behave differently, I will pin this down in two ways. First, the existing tests, including MatchesTheDefinitionComputedDirectly and the sequence-versus-alone comparisons, should compile and give the same results as before. Second, running the formatter again over these files should produce no further changes.